When the GUI sends its settings to the simulated DSP, the simulator takes on the GUI's values even for fields that belong to the instrument, such as trace rate, battery, event code and reference. A silenced simulator also keeps streaming results. The simulator should keep its own instrument state and stay quiet when silent, so the main-window tests see a realistic device.

Right now the takeSettings lambda in ApplyCommand copies all five settings words from the request into settings_. That overwrites the instrument-owned bits: the low 23 bits of word 2 and the low 4 bits of word 4, which hold trace rate, battery, events and reference. The echo the window reads then repeats whatever the GUI sent rather than the device's state. The window's settings-restart handler reads the event code from packet bits masked with 0xF, so this matters. I save those masked bits before the copy and merge them back afterwards. I keep the approach of copying everything and then restoring, because any other bits in those words should still follow the GUI. The setup memcpy stays as it is.

StreamResults checks running_, streamResults and booted_, but not silent_. So a simulator that is told to be silent keeps sending results. I add silent_ to the early return, still under the mutex. Tests should check two things: after a settings command, the echoed words 2 and 4 keep the simulator's own low bits; and a silent simulator sends no stream results.